The wave pane takes keyboard input only after it has been clicked. Someone working by keyboard alone cannot reach it to move the cursor or set values. They need a shortcut, listed in the pane menu, that gives the pane the keyboard focus.

Right now the test KeysMoveTheCursorAndSetValues gets around this by calling pane.setFocus() directly, so it never checks that a user can get there. The pane menu already holds undo and redo, so a command there fits. I'll add a new id at the end of the EditorCommands enum. In the EditorCommands constructor I'll add the action with F6 as its shortcut and put it in paneMenu before the separator. Its triggered handler calls context.pane.setFocus with Qt::ShortcutFocusReason, so the focus reason is correct. A menu entry makes the key discoverable, which a bare keyPressEvent override on the window would not.

The test should check four things. The action is in PaneMenu(). Its shortcut equals QKeySequence(Qt::Key_F6). Before the key, the pane does not already have focus, or the test proves nothing. Then it sends F6 to another control, such as the Exit button, and expects the pane to have focus. Separately, I'm moving FileCommands::StartFolder next to the Qt dialog code along with its QDir and QFileInfo includes, since only those dialogs use it.